The mode-switching module has grown into a grab bag. It owns state that belongs to particular scenes, such as the title menu cursor and the scene-busy flag. It spells modes as bare numbers (98, 99, 0). It builds its switch task through the long positional task-creation call. It dispatches entries through a separate entry file. Scenes that fade out and then switch repeat the same two calls. Nothing outside the module can observe a mode being entered. I want the module reduced to mode flow only, with named modes. Behaviour must stay the same: start-up and restart still enter at once, and a leaving mode still asks once.

Today RequestMode enters 98 and 99 immediately. For any other mode it calls CreateTask with fourteen positional arguments, which puts the mode in x, sprite 10, life 100 and priority 100. It then patches on_update through g_last_task. That call is unreadable. I want the designated-initialiser MakeTask form that the title rows and message text are moving to, with a note that the switch task hides at once, so sprite 10 is never drawn. The fields must keep their values: ModeSwitchStep probably reads the target mode back from x, so it has to go in as a double.

The module also defines g_title_menu_cursor and g_scene_busy. The cursor moves to the title scene, which now owns its menu logic. The busy flag goes behind its own scene_busy header, and this file includes that header. EnterMode currently calls RunModeEntry from the mode-entries file. I am replacing that with a lookup in a mode table, SceneOfMode(mode).entry, and a null entry is simply skipped. The message module no longer includes game_modes.h. It probably needs to react to mode changes through a hook instead, so I am adding a single listener slot, SetModeEnteredListener. The listener fires before the entry runs, and only when the mode actually changes, because the early return on the same mode stays. FadeToMode folds together the StartFade-then-RequestMode pair that scenes repeat. HoldModeCounter sets the frame counter to 10 for scenes that need that. The literal numbers become kModeNone, kModeStartUp, kModeRestart and kModeTitle. Whatever value kModeNone has must still differ from every real mode, so the first entry is not swallowed. That needs a look in the table header.

The headless fixture moves into a shared support header so more suites can use it. A new test should pin down that a mode which times out and fades to the round summary leaves no ModeSwitchStep tasks behind. Each extra switch task would re-enter the summary and clear the flags its entry set, so the test should also check that g_scene_busy is still 1 afterwards. The existing start-up and return-mode step counts must keep passing unchanged.